The screenshot run pictures the sketch window only at its 960×680 design size, so nobody can see how its dimension labels look when the window is much smaller or larger. Also capture the sketch window small and large, to show that the labels keep their size and stay readable.

Today takeScreenshots opens the sketch window with Ctrl+D and fails if no window appears or the sketch reports a stop line. It then resizes the window to 960×680, processes events and saves sketch-window.png. The blank sketch painter is now expected to keep its labels apart and inside the area at any size, dropping labels that find no room when small. A single design-size picture cannot show that. I'll loop over three size and file-name pairs: the design size, a small 400×300 and a large 1600×1100. Each pass resizes, processes events and saves. A brace list of std::pair with structured bindings keeps this short and needs <utility>. Copying the three resize-and-save steps out three times would be the other way, and the loop avoids that repetition.

The order matters. The design-size shot stays first and keeps its old file name, so anything that reads sketch-window.png is unaffected. After the last pass the window is still closed and the main window reactivated, as before. The screenshot test should check that the two new files exist at exactly 400×300 and 1600×1100. That confirms the resize took effect even when the screen the window opened on is smaller.